The network layer is a process-wide singleton that reads the chosen API hosts and the request identity from another global singleton. A signed request made before server selection has filled in the endpoint sits in a polling loop until it appears or the installer is closed. This hidden ordering makes the code hard to reason about and forces tests to mutate shared global state. I want server selection to hand its result straight to the callers that need it. The network manager should be an ordinary object given its identity at construction, and a request should never wait on global state.

Today `NetManager::Instance()` returns a leaked static object. `SignedRequest` takes `DataManager::Instance()` for both the headers and the hosts. Before sending, it loops on `GetPrimaryApiBase().empty()`, sleeping `kEndpointPollMs` through a private `Sleep` wrapper, and gives up only when `HttpClient::RequestsAborted()` turns true. The primary and fallback URLs are read from that same singleton at the moment of each attempt. `ControlManager::SelectServer` pushes its result into the singleton with `SetApiHosts` and records `serverAnswered_` on itself. The link between "selection happened" and "a request can go out" therefore lives entirely in global state and a busy-wait.

The fix is to make the hosts data. `SelectServer` returns a `std::optional<ApiHosts>` carrying primary, fallback, the index and whether a server answered. It returns nothing in the aborted cases where it used to return false. `SignedRequest` then takes `const ApiHosts&` and uses `hosts.primary` and `hosts.fallback` directly. The poll loop goes away, and with it `kEndpointPollMs` and the `Sleep` wrapper. I could instead keep the singleton and just make the wait bounded, but that keeps the hidden ordering and keeps tests poking global setters. Passing the value makes the ordering a compile-time fact: you cannot call without hosts. I keep a single abort check at the top so a request started during shutdown still logs "请求已取消" and returns false without touching the network.

Identity stays separate from hosts. `NetManager` gets an explicit constructor taking `DataManager&`, stored as `identity_`, with copying deleted. `BuildHeaders` is now called with `hosts.index`, since the index used to reach the header builder through the singleton's stored hosts. `DataManager` probably needs a matching signature change, and its `SetApiHosts` and `GetPrimaryApiBase` may become dead; that still needs a look. `ControlManager` likewise loses `Instance()` and takes `NetManager&` in its constructor. Its `GetPackageInfo` gains a hosts parameter. Whoever builds these objects at startup now owns their lifetimes and the order they are built in, and every caller of `SignedRequest` has to be threaded with the selected hosts.

On edge cases: the retry path is unchanged apart from where the URLs come from. It still does one pause via `PauseUnlessAborted(kRetryPauseMs)`, then one try against the fallback. When no server answers, selection still returns hosts, with `answered` false, so callers must decide what to do with that flag instead of reading `serverAnswered_`. An empty `hosts.primary` is no longer waited on. It just produces a failing request, which I think is the honest behaviour.

For tests, the fixture builds its own `DataManager` and `NetManager` and fills an `ApiHosts` from the simulator's bases, rather than calling global setters. The exact-bytes test should still pin the body, signature and header order against the primary. The fallback test should show the second attempt goes to `hosts.fallback` after exactly one pause. An abort test should show no request reaches the wire when requests are already aborted. The header comment about sleeps should now mention only the retry pause.